Two pieces of platform knowledge are written out more than once. The Windows trick of locking one byte far past the end of a file appears twice in Windows code, once for held files and once for the journal, each with its own offset and comment. The French reason "ce n'est pas un dossier", used when a path is a file instead of a folder, is typed three times across the Windows and POSIX folder-creation code. Each should have one definition, so the copies cannot drift apart and user-facing text and lock behaviour stay the same.

In the Windows files code, an anonymous-namespace `LockFar` builds an `OVERLAPPED` with `OffsetHigh` set to `kLockOffsetHigh` (0x7FFFFFFF) and calls `LockFileEx` over one byte with whatever flags it receives. `HeldFile::Create` and `HeldFile::ReadAbandoned` both pass `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. The journal code does the same thing differently: a local `FarByte()` returns the same `OVERLAPPED`, `JournalFile::Lock` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, and `JournalFile::Unlock` calls `UnlockFileEx` on that byte. It is one rule (lock a byte no real read or write will touch, because Windows locks are mandatory on their range) with two spellings and two comments. A change to one would not reach the other.

I plan to move this into a small Windows-only header next to `wide.h`, with one function to lock the far byte and one to unlock it. It belongs under the Windows platform directory, not in the portable `files.h`, because it takes a `HANDLE` and raw `LockFileEx` flags. The flags stay a parameter, because the journal wants a blocking lock and the held-file paths want to fail immediately, and hiding that choice would change behaviour. One detail matters: `HeldFile::Create` reads `GetLastError()` right after a failed lock, then closes and deletes the file. The shared lock function must return straight after `LockFileEx` without making another call that could overwrite the error code.

The folder text is the same kind of problem. `CreateFolder` on Windows keeps it in a local `kNotAFolder`, and the POSIX version returns the literal in two places. I will put it in `text/system_reason.h` as a `string_view` constant beside `SystemReasonText`, since it is a user-facing reason and that header already holds reason wording. The POSIX and Windows callers build a `std::string` from it. The wording stays exactly as it is, so messages do not change.

Tests should check that `CreateFolder` on an existing regular file returns that exact text on both platforms. They should also check that a second `HeldFile::Create` on the same path fails and that its error still reflects the lock or create failure, not a later call. `ReadAbandoned` should return nullopt while another handle holds the lock and return the contents once it is released. Finally, journal `Lock` then `Unlock` should let another handle take the lock afterward.